The joystick test that checks hat-to-POV conversion lists more hat positions than it needs to. It should be pared back to a small set that still covers the centred value, a cardinal direction and a diagonal, so that the test stays short and easy to read.

The test currently runs plat_joy_pov_from_hat over five hat states: SDL_HAT_CENTERED to PLAT_JOY_POV_CENTRED, SDL_HAT_UP to 0, SDL_HAT_RIGHT to 9000, SDL_HAT_LEFTUP to 31500 and SDL_HAT_LEFTDOWN to 22500. It reports each failure with the hat value. Some of these cases overlap in what they prove. I want a trimmed list where each entry earns its place, and I am not changing how the conversion itself works.

I keep three cases. CENTERED checks the sentinel. UP checks the zero origin. LEFTUP, at 31500, checks a combined-bit diagonal at the top of the range, which is the case most likely to show a wrap or ordering mistake. So I drop RIGHT and LEFTDOWN. The loop and the axis scaling checks stay as they are. Losing the 9000 and 22500 checks means the test no longer pins the step between cardinal directions, so that is worth keeping in mind if the conversion is touched later.